The code window's search buttons have no coverage. Find opens a "Find" dialog that asks for a text and moves the caret to the next line holding it. Find-next and find-previous then continue from the caret with the same text. None of this is exercised, so a regression in the dialog, the search direction or the caret update would go unnoticed. I want a GUI test that types a search text into the dialog, confirms it, and checks that each of the three buttons lands on the right line of a small page.

The code window tests already add pages with addPage, press toolbar buttons with clickButton, and wait on state with xbtest::waitUntil. Find is different because it opens a modal dialog. clickButton probably does not return until the dialog is closed, so the test cannot simply click and then type. I need something that acts on the dialog while the click is blocked. The steps helper fits this, so I include its header. Its driveSteps runs a list of steps: wait until a visible window titled "Find" exists, post "target" to the focused control, then find the "&Ok" button and post BM_CLICK to it. Meanwhile the action clicks button 5 and waits for the caret line to reach 2. I give it a limit of 200 and a cleanup that posts WM_CLOSE, so a missed dialog cannot hang the run. The exact meaning of 200 in the helper still needs a look.

The page has five lines, with "target" on lines 2 and 4, so each direction has a distinct expected line. After the first find lands on line 2, find-next (button 7) must go to 4 and find-previous (button 6) back to 2. That shows both directions start from the caret and reuse the stored text. I read the line through invoke on TTxtEdit::nLineAccess instead of the row caption, because the caption updates separately.

The button indices 5, 6 and 7 are assumptions about the toolbar order, and I should confirm them against the window's button layout before relying on them.